When the user presses Stop during a long job, the stop is taken at any moment, even during a step that must not be cut short once begun, such as swapping a compacted copy over the database file or committing a paper's deletion. The stop should be refused while such a step runs. The progress dialog should tell the user why the stop is refused, and the button should become usable again once the step ends.

Today JobProgress keeps a single atomic bool. requestStop just sets it, and work polls stopRequested between steps. Nothing lets a step mark itself as not to be interrupted, so a stop can land in the middle of a commit or a file swap. The dialog also has no way to show that a stop was refused. I replace the bool with one atomic state: Running, Stopping or Unstoppable. requestStop becomes a compare-exchange from Running to Stopping and returns true when the stop is taken or was already taken. beginUnstoppable is the reverse exchange, Running to Unstoppable, and fails when a stop came first, so the caller gives up before beginning the step. One atomic closes the race that two separate flags would leave open. endUnstoppable goes back to Running only from Unstoppable.

Both transitions emit unstoppableChanged, carrying the reason text, or an empty string when the step ends. The dialog can then disable its button with that text and re-enable it afterwards. stop() has to honour the refusal. Callers such as the paper deletion must call endUnstoppable on every path after the commit. Tests should pin down three things: a stop during an unstoppable step returns false, beginUnstoppable after a stop returns false, and a second requestStop returns true.